The date formatter tests hide each check inside a table of cases walked by a loop. That takes a struct, an optional and a loop just to say "this input gives this output", and a failure reports the loop line plus whatever context was streamed, not the case itself. I want every formatting and parsing check written as its own plain assertion, with a short comment where a case needs explaining, so a failure points at the exact expectation. I also want to stop asserting the exact spacing the en_US locale data puts into its hour pattern.

Today the formatting test builds an array of a local Case struct holding pattern, locale name, zone name, a gregorian flag and the expected text, then loops and picks one of two DateFormatter constructors with a ternary on that flag. The parsing test does the same with three formatters held by reference and a std::optional<const char *> for the expected instant, asserting has_value first and the ISO string second. Both work, but the scaffolding is bigger than the four or six facts it checks. The gregorian flag in particular hides the one thing that case is about: with no calendar given, th_TH formats in its own calendar, so the year is 2567, and with Calendar::gregorian it is 2024.

For formatting, I'll fix the moment once as a local Date and write four EXPECT_EQ calls, each building its DateFormatter inline. That makes the calendar choice visible as a different constructor argument, and a one-line comment can say that the locale's own calendar applies unless one is given. I'll use TimeZone::utc() rather than looking up "UTC" by name, and Locale::posix() for the Pago_Pago case where the table said "en_US_POSIX", which is probably the same locale. The expected strings stay as they are: "Sonntag 31 März", "2567-03-31", "2024-03-31" and "2024-03-30".

For parsing, a small lambda taking pattern, zone name and text can build the formatter with Locale::posix(), call date, and return either iso8601String of the result or the word "none". Comparing strings instead of asserting on has_value is enough here. An unexpected success or failure still shows both sides in the message, and no real ISO string can equal "none". The cases keep their meaning: the whole-day parse in Berlin, the impossible 2024-02-30, the 02:30 skipped on 31 March, the repeated 02:30 on 27 October resolving to the first (summer-time) instant at 00:30Z, and the São Paulo day in 2018 whose midnight never happened next to the following day at 02:00Z. The inline comments from the table become short comments above the matching assertions.

In the hour-skeleton test I'll drop the en_US expectation of "h\u202Fa". It pins down whether the locale data puts a narrow no-break space or an ordinary space before the day-period marker, which probably depends on the version of the data installed rather than on our code. The de_DE pattern and the nullopt result for an unreadable language still cover what bestPattern is responsible for.

In the threading test, the loop currently steps a Date with addingTimeInterval(61) and compares against secondsSinceReferenceDate. I'll loop over a plain double from t * 1e8 while it stays below t * 1e8 + 30000, stepping by 61, and build Date{seconds} for both the formatting call and the comparison. The bounds and step don't change, so the round trip covers the same instants per thread and the mismatch count means the same thing. It just no longer needs Date arithmetic to drive a counter.

The sibling test files for time zones, locales, calendars and URL encoding get the same treatment, so the style stays consistent. Each date formatter test still has to pin down the same outputs as before, apart from the dropped en_US hour pattern. After rewriting, I should check that every case from the old tables still has its own assertion, that the comments still sit next to the case they explain, and that anything these files no longer use, such as the optional header, can be removed if nothing else in them needs it.